LScrollbar::SetValueRange refreshes the thumb position a second time after it has already reset the value, which is redundant work. The file's includes are also out of order. The aim is a tidier scrollbar whose thumb still tracks its value correctly after a range change.

Today SetValueRange captures the current position in value units with NormalizedToValue(GetValue()). It then calls LControl::SetValueRange and restores the position through SetValue(ValueToNormalized(position)). Finally it calls UpdateThumbPosition explicitly. Setting the value probably already reaches the thumb update through the scrollbar's value-change handling, so the trailing call repeats work. I want to drop it rather than remove the update from the value path, since SetValue is the one place every value change flows through.

There is one edge case to check. If the renormalized value equals the old normalized value, SetValue may skip notifying. In that case the thumb's normalized position has not changed either, so it should not need to move. I'll confirm the value-changed path does call UpdateThumbPosition before relying on this. A test should pin down that after SetValueRange, with clamping and without it, the thumb geometry matches the current value. Separately, I'm moving the ConditionChange include below the ControlBase headers so the includes are in order.